The volume listing builds its error messages from plain strings. An error's text can span several lines, and a value that comes from outside the program goes into those messages with its lines and placeholders left as they are. The listing failure, the count of unread volumes and each per-volume error should be logged as the program's own text or as errors, the same way the rest of the messages module now works. That way outside values are made one line and are not mixed up with the program's own text.

Right now listingFailure returns a std::string from the msgs catalog helpers GetErrorWhileDoingList and GetErrorWhileDoing. list stores that result in a string and passes it to Log.Error. The summary cause is built with fmt::format and wrapped in Error, and each entry in read.errors is logged through err.Text(). ErrArg is changing so that it no longer takes a plain string, only an Error, an OwnText, a literal or nullptr. The catalog helpers probably return OwnText now. That makes the std::string return type and the local variable mismatch, and dropping down to Text() throws away the distinction between our own text and outside text.

I'll have listingFailure return msgs::OwnText and keep the local as OwnText. The summary cause will be built with Errorf, so the count goes in through a format and no raw formatted string gets wrapped. Each per-volume Error will be passed straight to Log.Error, which matches what HandleError now does elsewhere. Log.Error probably has to accept both OwnText and Error; that still needs a check. Errorf's "%d" has to print readFailures exactly as fmt did. A test should check that the cause text reads "N Volume(s) could not be read", and that a multi-line per-volume error is logged the way the logger renders errors, not as raw text.